If a folder in the Trash is renamed while the monitor is still mirroring it into "Trashed", the copy in progress fails, and the folder then never gets preserved, even though it is still in the Trash under its new name. The same thing probably happens to a folder that is emptied or removed while it is being mirrored. We want such a folder to end up preserved exactly once, under its new name, with its files hard-linked. Otherwise a user who renames something at the wrong moment silently loses protection for it.

Today the scan in ScanTrashFolder feeds each fts entry to the current copy through HandleItem. When HandleItem reports that the copy is done and the copy has not failed, the entry's record is saved with the node ID. When the copy has failed, nothing is saved, but the node ID the copy registered probably stays among the known ones, so the next scan sees that inode as already handled and skips it. Renaming a folder keeps its inode, so the renamed tree is never taken again. A second problem is in HandleItem itself. It only recognises the end of the copied tree at the folder's own post-order visit (FTS_DP, at its level, with its inode). A folder that fts can no longer read, because it was renamed or removed, shows up as FTS_DNR and gets no FTS_DP afterwards. The copy would then keep swallowing the items that follow.

My plan has two parts. In HandleItem, an FTS_DNR at the copy's level with the copy's inode also counts as leaving the folder, so a failed copy ends there. In ScanTrashFolder, when a copy has failed, I check with lstat whether its item path still holds an inode equal to the node ID. If it does not, I drop that node ID so a later scan can take the folder up again under its new name. If the folder is still in place, I keep the node ID, as before. That way a folder that keeps failing where it sits does not get retried on every scan. Dropping the node ID on every failure would be simpler, but it would change that behaviour. Keying only on the inode would also go wrong when a new folder reuses the inode of one that was emptied. Comparing the path together with the inode covers both cases.

I need to watch the truncation. Node IDs are uint32_t, so the st_ino from lstat has to be cast the same way before comparing. The rename can also land just after the copy finished successfully. In that case the record is already saved, and the tree must not be preserved a second time.

For the test, I pull the construction of the large 200×200 tree into a helper that the existing stop test also uses. The new test starts the monitor, waits for an entry to appear, and renames "large" to "renamed" in the Trash files folder. It then waits until there is exactly one recorded name and both the first and the last file of the renamed tree have a link count of 2. That holds whether the copy failed or had just ended when the rename happened.